The player has no keyboard focus navigation and no text entry. Tab does not move the focus between buttons, clips and text fields. Enter and Space do nothing on a focused button. Keystrokes never reach input text fields, so users cannot type, move the caret, select, delete, or cut, copy and paste. Forms and login screens in content are therefore unusable from the keyboard. The script interface the display side talks to needs to carry these keyboard interactions.

Today ScriptMachine gives the display side only a narrow focus hook: MouseFocus lets a click move the keyboard focus. The display library cannot ask what has the focus, cannot advance the focus on Tab, and cannot tell whether _focusrect allows the rectangle and the Enter/Space press. It also has nothing that sends a typed character or an editing key to the focused input field. The focus state and the text fields live on the script side, so the display-side input handling needs virtual entry points for each of these.

I'm adding them as virtuals with do-nothing defaults, the same way MouseFocus works: KeyboardFocus, TabFocus, FocusRectShown, TypeCharacter and EditFocusedText. The defaults return null or false, so the display library's own small machine keeps working unchanged. A false return lets Interaction know that no field consumed the key. Editing keys become a small TextCommand enum, not raw key codes. That lets the host's WM_CUT, WM_COPY and WM_PASTE share one path with the arrow and Backspace keys. Each Select variant means "move the caret but keep the anchor", so Shift handling stays in the mapper. The clipboard is passed as a UTF-16 string reference owned by the player, not the OS, so Copy and Cut write to it and Paste reads from it. That is why the header needs to include string.

The script machine has to override these, and Interaction has to map keys to commands. Tests should pin down several behaviours. Tab order should wrap, and Shift+Tab should reverse it. Enter should press a focused button only while the focus rectangle is shown. Shift+arrow should extend a selection. Cut followed by Paste should round-trip the text through the player clipboard. Typing with no focused field should return false.